Playback always runs at the file's own tempo, and there is no way to slow a song down or speed it up while it plays. I want a live tempo scale for practice and performance. When it changes, no note may be dropped, repeated or left hanging, and the shown song position has to stay continuous and match what is heard.

Right now song_position() returns mono_now() minus current_song_start_time_ while a run is active. That only works at unit speed: position equals elapsed real time. Once a scale applies, and it can change partway through a run, elapsed time no longer maps one-to-one onto song time. So the position has to come from the run's clock map, with its before/after tempo lines, which is published by play_from and the worker. I read that published clock and convert the current monotonic time through it. If no clock has been published yet, I fall back to the old subtraction. The paused branch stays as it is.

The other half is in send_locked. The worker computes each deadline from the map it holds. When a live change replaces that map, a message already timed by the old map must not go out at the stale time. I compare the worker's song->gen with retime_gen_ under the output lock, mark the message retimed and return false, so the worker times it again by the new map rather than dropping it. This check comes after the stop-flag check, so a halted run still sends nothing. A test should change the tempo mid-song and verify three things: the position is continuous across the switch, nothing is sent twice or lost, and every note-on still gets its note-off.